The per-second display and analysis benchmarks report their load as a `core_fraction` counter. That value comes out of the benchmark library's rate-and-invert counter handling, so what it measures depends on which time the library divides by. It is also a bare fraction and hard to read. We want the share of one core that the measured thread uses per simulated second, shown plainly as a percentage.

Today `DisplaysSecond` sets `core_fraction` to a `benchmark::Counter` over `state.iterations()` with `kIsRate | kInvert`. That gives time per iteration, which is time per simulated second, but the time used is whatever the library picks for rates. Depending on settings, that could probably be wall time or process time rather than the CPU time of this thread. The label also promises a fraction when the quantity is really seconds. I would rather measure it myself. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before the `for (auto _ : state)` loop, after the setup and after `repaintedPixels` is reset, and again once the loop ends. Then I divide by the iteration count and scale by 100 into a new `core_percent` counter. The `repainted_px_per_frame` counter stays as it is.

The same helper and counter go into the audio-analysis benchmark, whose explanatory comment needs rewording to match. Each file keeps its own small helper in its anonymous namespace rather than adding a shared header for a few lines. `clock_gettime` with a thread CPU clock is POSIX, so Windows builds probably need a look. The library guarantees at least one iteration, so the division is sound. A check should confirm that `core_percent` shows up, that `core_fraction` is gone, and that the value is roughly 100 times the CPU seconds per iteration.